A Quorvane run leaves no lasting trace of how it ended beyond console output. Each run should leave a record of its outcome and exit code, and should file an event in the host's system log. Then an unattended run can be audited afterwards. When the record cannot be written, the user should be told which path failed, and the exit code should not change.

The messages file holds every user-facing text as a printf-style constant, grouped by topic: interruption notices, link refusal, protected-file refusal. The run record and the system-log event need their own texts next to these. I add a record-write failure line that takes the record's path, matching the tests' expectation that the error names RecordPath(). I also add an event line that carries a summary string, the exit code and a trailing detail such as a conclusion message. The event text starts with the product name so it is easy to pick out in the Application log or syslog.

Elsewhere, the program code concludes the record at each exit path and keeps the record files in the protected-name list. The platform layer adds AppendLine and the event call. The test with a symbolic link at the record's path should pin three things. The exit code stays 0. The error line appears without -s and is silent with -s. The link's target stays unchanged.